The configuration file zorvan.Config holds passwords. Today only the whole-configuration save creates it owner-only (0600). Any other writer that happens to create it, such as a dialog's history, a single record or a section write, makes it 0666 less the umask, so under a permissive umask the group can read it. Every write in the process that creates a file with that name should make it owner-only.

Right now WriteOps passes whatever `newFileMode` its caller gave into ReplaceFileContent. Most entry points, like WritePrivateProfileString, the section writes and a plain IniBatch::Commit, pass nothing, so a newly made file gets 0666 less the umask. Only callers that know to ask for 0600 get it. The config layer could pass a mode at each of its writers, but the dialogs write through the INI layer directly, and every new writer would have to remember to do the same. So I'll keep a process-wide, mutex-guarded map from bare file name to mode in the INI layer. IniSetNewFileMode fills it. WriteOps looks it up by the part after the last '/', and only when the caller named no mode, so an explicit mode still wins. The config module registers "zorvan.Config" once through a static initializer. An existing file should still keep its own mode, because the fallback applies only to the mode a new file is made with. I'll also update the Commit doc comment to describe the new order of precedence.

Separately, ReadGlobalConfig should not build a password key when the snapshot has an error. Building it would create a key file and the folder's lock file for a configuration that is refused. The tests should pin down several things: 0600 under umask 007 for single-key, section and batch writes, including in a subfolder; an explicit 0640 winning over the registered mode; an unregistered name getting 0660; an existing file's 0644 surviving a rewrite; and each config and dialog writer making the file 0600.